Several of the app's test files each carry their own private copy of the same two helpers: one that counts how many requests with a given command word the simulated sensor has received, and one that reads a file's bytes from disk. The copies are identical apart from name (one is called RawRequests and only counts raw frames), so any fix or tweak has to be made in several places and they can drift apart. The counting and file-reading should be available once, from the shared test fixture, and every test should use that one version. No test's behaviour should change.

Right now the acquisition tests, the recorder tests and the keyboard tests each define a CountOf(const SimLine&, std::uint16_t) or RawRequests(const SimLine&) in an anonymous namespace. Every copy calls line.Commands(), which builds a vector of the command word of every request the sensor has recorded, and then std::count's the wanted command over it. The recorder and keys files also each have a FileText(path) that opens an ifstream in binary mode and reads it into a string through istreambuf_iterator. These are verbatim duplicates; nothing about any one test needs a special variant.

Since counting is always asked of a SimLine, the natural home is a member on SimLine itself, Count(command), sitting next to Commands() in the fixture header and implemented right after Commands() in the fixture source. I prefer a const member over a free CountOf(line, cmd) moved into the header: the call reads as line.Count(core::kCmdRaw), it keeps the operation attached to the object whose history it reads, and it lets the keys file drop its raw-only RawRequests name in favour of the general form. I extend the comment on Commands() to mention the count rather than writing a separate one.

FileText is not about the line at all, so it becomes a free function declared in the fixture header beside StatusLine and TempDir, with a short comment, and defined in the fixture source. That source needs <fstream> now; the recorder and keys files can drop their <fstream> include since they no longer open streams themselves — I should double-check nothing else in them uses ifstream before removing the include. The std::count call still needs <algorithm> in the fixture source; I'll check it is reachable there, probably already through existing includes.

The behaviour must be exactly what it was: Count returns std::size_t, same as the old helpers, so the comparisons stay the same — the casts to long long in the strip-call check, the `>= (blocks ? 3u : 2u)` unsigned comparison, the `4 * line.Count(core::kCmdRaw)` equality, and `20u * RecCount()` in the recorder. Count still copies the whole command vector on each call, which the polling lambdas inside Once and PumpUntil invoke repeatedly; that was true before and the request counts in these tests are small, so I leave it as is rather than iterating sensor.Requests() directly. Thread-wise nothing changes either, since it goes through the same Commands().

Every call site switches mechanically: CountOf(line, X) becomes line.Count(X), CountOf(first, X) becomes first.Count(X), and RawRequests(line) becomes line.Count(core::kCmdRaw). The recorder test that checks a file ends with the setpoint line keeps calling FileText, now the shared one. Any other test file with its own FileText or counter would clash with the new header declaration or at least shadow it, so I'll search the test tree for remaining definitions; an anonymous-namespace FileText with the same signature would make unqualified calls ambiguous.

No new test is really needed: the existing acquisition, recorder and keys tests exercise both helpers heavily, and their passing unchanged is the check that Count counts exactly what CountOf did and that FileText still reads binary content, including the \xB5 byte in the recorder header, byte-for-byte.